Three places that name a function's k-th argument or refinement word in error messages each keep their own copy of the spec walk. The copies already differ, for example in what they return when the spec runs short. They should share a single definition so they cannot drift further. What each call site reports must not change.

Today the walk over a spec block appears three times. It skips everything but word!, get-word!, lit-word! and refinement! cells, counts to k, and rebuilds the match as a word!. The copies are the file-local spec_word that takes a function cell, function_arg_word, and the next_word lambda in check_arguments. They disagree on the fallback: two return the anonymous word, and check_arguments returns none. They also differ in the order they test the types. I want one routine declared beside collect_locals and count_locals in the function header. It should take the spec NodeId rather than a function cell, because the callers hold natives, actions, ops and routines as well as functions.

It returns bool and writes into an out cell. That keeps each caller's fallback in the caller, and avoids baking "anonymous" or none into the shared code. The files that gain callers need to include datatypes/function.h. A test should check that errors name the right argument for k within range, including refinements and lit/get args. It should also check that the anonymous or none fallback still appears when k runs past the spec's words.